The cash/bank list screen and the cash/bank picker each run their own copy of the same search: the same filter controls, the same currency rule and the same query opening. The two copies can drift apart. Both screens should search through one shared piece of logic, with the behaviour each has today kept unchanged.

Today TfrmKasaListe::btnAraClick and TfrmKasaSEC::btnAraClick are nearly line for line identical. Each returns early when FonkDB is null. Each treats a currency combo with fewer than two items as "-", since only "TÜMÜ" is there to pick. Each builds a KasaBankaListeSecim through listeEkraniSecimi from the kind, the old-records checkbox, the search text and the criterion combo. Each then points its query at the main connection, applies kasaBankaListeSQL and opens it with fnk_tblOPEN. The only difference is the query they fill, fdKasaBankaList on the list screen and adoKasaBankaList on the picker.

I will move this body into a free function beside kasaBankaListeKolonlari, which both screens already share, and declare it in the same header. It takes the query, the kind and the four controls as const pointers. I pass the controls, not a base class or member access, because the two forms are separate classes that merely hold same-named widgets. The header needs QCheckBox, QLineEdit and QComboBox visible, which probably still needs a look. A test should check that a one-item currency combo still yields "-" and that a null FonkDB leaves the query untouched.